A boolean search's tokenizer works out each token's character position by counting from the start of the query every time. Long queries with many tokens therefore cost time quadratic in their length. Parsing should take one pass, and error positions must still count characters rather than bytes, however far into the query the error is.

Right now TParser::Position(Byte) calls CharPosition(text_, Byte), which presumably walks the text from the beginning up to that byte. Tokenize asks for a position for every token, so a query of thousands of multi-byte words is rescanned once per token. The character-versus-byte rule is right, but the cost grows with the square of the length. The tokenizer asks for positions in increasing order, so I can keep a running count: the bytes counted so far in countedBytes_ and the characters in countedChars_. Each call counts only the new stretch through CharPosition on a substr and adds it to the total. That means Position stops being const. If a caller ever asks for an earlier byte, I reset the count to zero instead of assuming the order always holds. I clamp Byte to text_.size() so an end-of-text token never counts past the buffer. I could also precompute a full byte-to-character table, but that spends memory on every query to serve an access pattern that is already in order.

The tests should pin down that positions stay character-based deep into a query. A short mixed case, "ä ö AND (b", should fail at position 9. A query of 5000 "ä " pairs followed by ")" should report position 10001. That second case shows the running count stays accurate across thousands of multi-byte steps.